The platform layer reports failures through a `std::error_code` out-parameter. Looking up a file's identity, opening a file for reading, resolving an output target and starting a pending output all work this way. A caller can forget to check the code, and a failed call still hands back a value, such as an unopened file or an empty target, that looks usable.

These calls should return either their result or the error, so that a value exists only when the call succeeded. The platform tests should exercise the calls in that form.

Today the four platform calls named above follow one shape in the tests. `fileIdOf(path, unknown)` returns an optional `FileId` and sets `unknown` on failure. `openForReading(path, error)` returns a `platform::File` whether or not it opened. `resolvedOutput(path, error)` returns a target either way, and `PendingOutput` is constructed with an error reference. The tests call each one, then check the code with `ASSERT_FALSE(error)`, `EXPECT_FALSE` or `EXPECT_EQ`, then use the value. In the reserved-name test, the return value of `resolvedOutput` is thrown away entirely and only the error is compared to `FileError::NotRegularOutput`.

The root problem is that the value and the error travel separately. Other parts of the code, for example `fitOfStart` and `parseMapping`, return `std::variant<…, std::error_code>` and `std::variant<Mapping, MappingError>`, and can move towards `Result<T>` and `Result<T, E>` too. The platform calls should match, so I am changing their signatures to return a `Result` and dropping the out-parameter. A bare `std::variant` is the obvious alternative, but it makes every caller spell out `std::get_if`. `Result` gives `!r`, `r.error()`, `*r` and `r->`, which reads much like the old check-then-use code.

`fileIdOf` needs care. It has two distinct non-success outcomes: the path has no identity (an empty optional), or the identity could not be learned (an error). With `Result<std::optional<FileId>>`, the test helper `idOf` asserts the result is present, because every file in a test folder has an identity. It then returns the inner optional, or `std::nullopt` if the lookup failed, so the comparisons in the identity test keep working. The job runner that registers sources and mapping files with the guard needs the same split. It passes the inner optional and a flag meaning "unknown" when the result is an error. Jobs on standard streams still contribute no identity.

`PendingOutput` is the awkward one, because a constructor cannot return a `Result`. I am giving it a static `create` that takes the resolved target, the mode and the system hooks. The test then reaches the handle through `(*pending)->handle()` and commits with `**pending`. That means the pending output is held indirectly, probably because it should stay at one address while registered as a held temporary (the test counts those with `heldTemporaries`). That needs a look when I write `create`. Every caller that resolves outputs, opens files or parses mappings has to change too. The job code's retry on `too_many_files_open` around `OutputTarget::resolve` can become a small wrapper that re-runs a call returning a `Result`. The BVH start check and the mapping loader switch to `source->handle()` and `!in && in.error() == …`.

The tests should pin down the new contract rather than just compile. For the reserved device names `NUL`, `com1.bvh`, `LPT9.x.bvh`, `Con .bvh` and `aux.BVH`, the test should assert the result is empty before comparing its error to `FileError::NotRegularOutput`. Reading `error()` of a success would be wrong. For the lookalikes `console.bvh`, `com10.bvh` and `nul_max.bvh`, it should assert success and that `existing()` is empty. The hard-link test should still show that an opened file's `regularFileIdOf` matches its path identity. The commit/abandon test should still show that the output is replaced only when committed.